When the user picks a language on a sealed medium, the launcher hands the chosen setup folder to the parent straight away. It never checks the folder's files against the medium's checksums. A damaged or partly copied medium therefore goes on into setup and fails later, far from the cause.

Before handing over the choice, the launcher should read the chosen folder's listed files and compare them with their checksums. It should show progress while it does this and let the user cancel. If any file is damaged, the user should be told which one, and nothing should be handed over.

Today the system interface (ISystem, with ForwardingSystem and PosixSystem) covers the module file name, writing the result, opening HTML and saying an error line. Nothing in it runs work off the dialog's thread. The dialog's OnOK writes the result and ends. To check files, the dialog needs something that reads files and hashes them without blocking the main loop, and it must be replaceable in tests so that the dialog tests run with no real files or threads.

I am putting the check behind ISystem as StartCheck. It takes the medium root, the files to check, and the progress and done callbacks of medium::VerificationOnLoop, and it returns an owning handle, IMediumCheck. The handle has only a virtual destructor. Dropping it stops the check, and no further callbacks arrive. Cancel then amounts to resetting the dialog's pointer to the handle, and IsChecking is just a non-null test on that pointer. I chose this over exposing VerificationOnLoop to the dialog directly, because the fake can then capture the callbacks and fire them when the test chooses. ForwardingSystem passes the call through with the vectors and callbacks moved. PosixSystem wraps a VerificationOnLoop in a small private class, so its lifetime is the handle's.

Every other ISystem implementation must now override StartCheck. The test fake does this by recording the root and keeping a pointer to the live check, which it clears when the check is destroyed. The tests should pin down several things. An unsealed medium hands over at once. A match shows the progress box, closes it, then ends. Damage and Cancel hand nothing over and leave the page to the user. A malformed list behaves the same way. Only the chosen folder's files are passed to the check.